When the program closes while an update check or download is still waiting for the update server, the worker thread doing that transfer is left running. It can outlive the window it reports to and may try to send its completion message to a window that is being destroyed. The wanted behaviour: closing the program stops any such worker and waits for it to end. A stopped worker gives back its hold on the shared update state, sends nothing to the window, and leaves a clear reason, "The download was stopped because the program closes." Update workers started after that must still run normally.

Today updateStart hands the worker a shared UpdateState that carries a reference count and a post callback for telling the window the work is done. When the server accepts the connection and then never answers, the worker sits in its transfer. Closing the program does nothing to it, so the thread outlives the close. When it finally ends, it can still call post for a window that is gone. Nothing owns these threads, so nothing can stop them or join them.

What I want is a small piece that keeps track of the update threads. It should let a worker be started through it, and it should offer one call that the close path uses. That call asks every running worker to stop, breaks off any transfer that is still waiting, and joins each thread before it returns. Waiting for the transfer timeout is not good enough, because the close would hang for as long as the server stays silent. So the stop request has to interrupt the transfer directly. A worker that sees the stop sets the error text above, skips post, and drops its reference. The caller's reference is then the only one left.

Edge cases. The stop can arrive before a worker has really started, or after it has already finished. Two workers can be running at once. The stop call must also leave the tracker usable, so that a later startUpdateThread runs normally; I believe the tests go on in the same process after a stop. The close path of the main window has to call the stop function, and that call site still needs a look.

For the test I set up a loopback listener that accepts the connection and never replies, and point the UpdateServer setting at its port. I start the worker and accept its connection, so I know it is inside the transfer. Then I call the stop function, which must return. After it returns the test checks three things: the reference count is 1, post was never called, and the error text matches. Last, a new thread started through the tracker runs, shown by fulfilling a promise.